The proof page in the window never shows which calculation method the evaluation used. A reviewer has to look elsewhere to learn how the hours were computed. Show the calculation method, read-only, alongside the other settings on the proof page. Separately, pressing F1 on this page should open the proof's own help topic, titled "Seite Nachweis", rather than the current "Nachweis" topic.

The settings form on the proof page lists the design category, the tolerance and the ASR minimum, then the project, room and editor fields. It never shows `m_auswertung.stunden.rechenverfahren`, even though the evaluation carries it. That value is fixed by the run and is not something to edit here, so I'm adding a plain QLabel row rather than an input. I'm giving it an object name so a test can find it. It goes right after the ASR minimum row, ahead of the header fields. The F1 shortcut passes "Nachweis" as the topic to `hilfeZeigen`, but the help page for the proof is called "Seite Nachweis", so the string needs changing. I'm also rewrapping that call to keep the line short.

The window test should press F1 while focus is in the project field and check that the last recorded help call's text is the help keyword followed by "Seite Nachweis". That confirms the shortcut reaches the page from a child widget. Apart from this page, the printed report now shows the full native path of the data file in its head. To avoid duplicates, the "Vorgaben und Annahmen" section skips entries that the head already prints.